The test file for the zelk LUT command line has a helper in the anonymous namespace that builds a skeleton bundle, but only the `add` test uses it. A reader has to jump away from the test to see what the test sets up. The setup should sit inside that test, and the test's behaviour should stay exactly as it is.

Right now `makeBundle(const TempDir&)` sits beside `kResources` in the anonymous namespace. It builds `Test.ofx.bundle` under the temp dir, with empty `looks_bin_tevo` and `looks_bin_tevo4` directories under Contents/Resources, and returns the path. Its only caller, as far as I can tell, is `AddInstallsBothCurvesOrNothing`, so the indirection adds nothing and hides the fixture. I'll check the rest of the file to confirm no other test calls it before I delete it. I'm choosing to inline it rather than turn it into a shared fixture class, because nothing else needs it.

Inside the test I keep the comment saying only the look directories matter to `add`. I build the bundle path the same way and loop over the two directory names with `fs::create_directories`. The result on disk is identical, so the test needs no new assertions. It should still prove that `add` installs both curves from a good cube and refuses a bad one, leaving nothing behind. After this change the namespace holds only `kResources`.